In LLook's DrawBackground and DrawForeground, the result of each part's Draw call is silently dropped. Readers can't tell if that is deliberate, and the compiler probably warns about an ignored result now. Painting should stay best effort: a part that fails to draw must not stop the other parts from painting. That intent should be explicit and build cleanly.

DrawBackground walks mPartRects and, for every part with a visual, calls mPartVisuals[i]->Draw inside ForEachTarget. DrawForeground draws mClientPart, unless an overlay replaces the client, and then mOverlay. In every case the value Draw returns is thrown away without any sign that this is intended. Draw probably now reports success or failure in a way that warns when the result is ignored. It still needs a look at its declaration to confirm.

I don't want to propagate the result. These functions return void, and an early return on a failed part would leave the remaining parts or the overlay unpainted. Failing one paint pass helps nobody. So I keep the behaviour and cast each call to void, with a short comment saying painting is best effort. I also put the client-part call in braces so the cast reads clearly. The conditions and draw order stay the same. A test could make one part's Draw fail and check that the other parts, and the overlay, still get their Draw calls.